The three library toggle buttons on the toolbar ("-A-", "-T-", "-û-") have no menu items. Keyboard users therefore cannot reach them, and screen readers do not announce them as on/off switches. They should answer to Ctrl+1, Ctrl+2 and Ctrl+3, including while the toolbar is hidden. They should also show as checkable toggles and name their shortcut in the tooltip.

Right now CommandRow::button makes a toolbar-only row with no shortcut. applyShortcuts also skips any row whose menuParent is negative, so a toolbar-only command never gets a key. The action is only checkable while it is checked, so an unchecked toggle looks like a plain button. I'll replace button with toggleButton, which takes an optional shortcut and sets a toggle flag. buildToolBar passes that flag to the control. applyShortcuts then goes through every bar and gives the shortcut to controls that have no menu item. Rows that do have a menu item keep their shortcut on the menu item only. If both the menu item and the button held the same key, the shortcut would be ambiguous.

An action's shortcut probably only fires while a widget that shows it is visible. So the control's setShortcut should also add the action to the window, and it should refresh the tooltip. The control-side pieces live in another file. The test should check three things: the button of a menu-backed command has no shortcut, the toggle button's shortcut and tooltip include Ctrl+3, and pressing Ctrl+3 with the toolbar hidden runs the handler once.